The update check reaches for the global web service and shows its question and error boxes by calling wxMessageBox directly. Because of that, tests and callers cannot supply their own service or record the boxes. The check should use the service and dialogs its caller provides, so GUI tests can run it without real message boxes or network access.

Today checkForUpdate(wxWindow*) builds UpdateBoxes, which calls wxMessageBox for the "st_new_update" question and the "e_update_error" box. It then forwards to the inner checkForUpdate(UpdateUserInterface&), which takes Webservice::instance() itself. The header declares only the window parameter, so every caller depends on those globals. The settings panel's SettingsEnvironment::program() also wires its update button through ::checkForUpdate(&owner) from static singletons. I want the web service and a ProgramDialogs object passed in explicitly. That matches how the start-up messages and the data-folder reporter are moving to the program's dialogs, and it lets a recording dialogs double answer No.

In the header I forward-declare ProgramDialogs and Webservice instead of including them. The declaration takes references for those two and keeps mainWindow as a nullable pointer, because closeMainWindow already checks it for null. The inner checkForUpdate also gains the Webservice parameter. The Settings environment now takes the update callback from its builder instead of calling ::checkForUpdate itself, and the main window's timer caller probably needs updating as well. A test should check that a No answer leaves the main window open and that a failed manifest read shows the error box through the injected dialogs.